Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Among them are the data table and one assertion in the user-tool tests, plus parts of the login test, the password store, the prompt helpers, the database opener, the first-run window and the user tool's main. Running the formatter over the tree should leave every file untouched, so that later changes show only real edits and a formatting check can pass. No behaviour, message text or test data may change.

The user-tool test builds its table in commands_data with long chains of the form QTest::newRow(...) << arguments << stdin bytes << exit code << expected text << expected users. Each row was wrapped by hand and the rows are inconsistent. Some break after newRow, others align the continuation under the first operator, and a few put the last two values on one line where the formatter would split them. In rehashKeepsEverySignIn, the check that the 'tamu' password is NULL breaks before .isNull(). The formatter would rather break inside QVERIFY and keep the call chain whole. Other files have the same kind of drift. A few lines clearly run past what looks like a 100-column limit, such as the storedBefore line in the login test, the newPassword line in the prompt code and the m_skipBad line in the first-run window. Other spots are wrapped differently from the formatter's choice.

The cause is probably that these lines were edited without running the formatter afterwards. The fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and keep whatever it produces. I am not editing the formatter configuration or hand-tuning the result. If I chose my own wrapping, the next formatter run would undo it and the churn would start again. Everything here is whitespace and line breaks, so tokens, literals and their order stay exactly the same.

Some spots need care. The PERINTAH help text in the user tool's main is two adjacent string literals, "list, add, password, " and "remove atau rehash.". The formatter moves them but keeps them separate, so the concatenated help text is the same. In the test table each row's values stay in the same order, which matters because QTest binds them to columns by position. The empty expected-text "" in the "password on the command line" row and the names with Ü still have to be there after reflowing. The literals contain non-ASCII text, and the formatter may count their width in bytes rather than characters. I take its breaks as they come rather than second-guessing them. In the first-run window, the progress text's .arg(table).arg(done).arg(total) chain folds onto one line with the same arguments in the same order.

The other touched files need the same pass so the whole tree is clean at once: the login test, the password store's setPassword and rehash, the prompt helpers' newPassword, completeUser in its own file, Database::open's dangling-link branch, the first-run window and the user tool's main. There may be more files with the same drift, and I still need to check by running the formatter over the whole project, not only these files.

No new test is needed, because nothing observable changes. The existing tests, including every commands_data row and rehashKeepsEverySignIn, should pass with the same data and the same expected messages. The thing to confirm is that a second formatter run, or a dry-run check, reports no differences. That is what shows the tree is actually in sync.